The allocation-failure tests repeat themselves, and the repetition hides gaps. Literal mode gets its own copy of the parse test, but that copy always starts from a fresh engine with no document base. So nobody checks that a literal parse which fails partway, on an engine already holding a tree, leaves it empty and reusable. A successful href rewrite is never checked at all. Writing and collecting are exercised in separate sweeps. I want each allocation point to exercise both modes and every operation together, with the same checks applied to images and hrefs, so that a failure anywhere shows up.

Today the first test parses each document with a `Parser` at every allocation point, after the parser has already parsed a small older tree. A second test, `AFailedLiteralParseLeavesTheEngineUsable`, does the same on a `CParsingEngine` with `SetLiteral(true)`. That engine is always new, has no document base, and is compared with a separate reference engine. The write/collect test sweeps allocations once for `GetHTML` and again for `GetImages` plus `GetHrefs`. The rewrite test has two nearly identical loops. The images loop checks `GetImages() == newImages` when the fix succeeds; the hrefs loop checks nothing on success and just undoes the change.

I'll fold literal mode into the first test. Inside each `ForEachAllocation` step I build a literal engine, give it `SetDocumentBase("C:/site/")`, and parse "<p>an older tree</p>" first, so it is in the same state as the `Parser`. Then I run `FailsAt` once on each, with separate moved copies of the document, since a moved-from string can't be reused. The checks become unconditional implications. If the parser failed, its HTML and images must be empty. If the literal engine failed, its HTML must be empty. Both must then reparse the document and give the same HTML that `Parsed(document)` gives. Comparing literal output with the parser's output is deliberate: the literal engine builds its tree another way, so agreeing with the `Parser` result, under a base, is a stronger check than agreeing with another bare engine. The step returns `failed || literalFailed`, so the sweep probably continues until neither one fails at that count. It must not stop when only one has finished allocating.

For writing and collecting, one sweep is enough. I combine the three `FailsAt` calls with `|`, not `||`, so each call is really made at allocation n even after an earlier one failed. Afterwards I check HTML, images and hrefs against the saved values every time. A failed `GetHTML` that corrupted the collections, or the reverse, is then caught in the same step.

For rewriting, I loop over `onImages` in {true, false}. A small lambda dispatches to `FixImages` or `FixHrefs`, and structured bindings over `std::tie` pick the matching (from, to) pair. That needs `<tuple>`. Binding by reference to the tied tuple is fine, since it refers to the existing vectors and the temporary tuple lives as long as the reference bound to it. On failure the HTML must be unchanged. On success the matching getter must equal `to`, and then `fix(to, from)` restores the tree for the next step. This adds the missing success check for hrefs without a third copy of the loop. Two separate helper functions would work too, but the shared lambda keeps both paths identical, which is the point.

The edge cases are in how the two failures interact. Either engine may fail while the other succeeds. Each may have gone past its last allocation at a different count. The literal engine starts with a base and an old tree, so leftover state from the failed parse would show up in the reparse comparison. The final `EXPECT_EQ(parser.GetHTML(), html)` after the rewrite loops still confirms that the round trips restored the document.

Nearby test files are getting the same treatment: `ParseLiteral` gives way to `SetLiteral(true)`, and split replay tests are merged. The literal engine here should be set up the same way. The tests should pin down four things. A failed parse in either mode leaves an empty tree. Either mode parses correctly afterwards. Writing and collecting never disturb each other. A rewrite of either kind is all-or-nothing.